Preset handling is spread across several places. The preset panel builds file paths, reads files, falls back to embedded factory data and parses documents itself. PluginState writes user preset files. The offline renderer walks the embedded factory list on its own. Preset loading, saving and listing should live in one place, so the panel, the renderer and the tests all share the same behaviour.

Right now PluginState::writeUserPreset builds the state document, writes it into a MemoryOutputStream and hands the bytes to AtomicFile::write. Most of the rest of PluginState is about the document itself: createDocument, applyXml and hasUsableValues. Writing a file to disk is really a preset-library concern. It sits next to the panel's folder scanning and extension constants and the renderer's lookup of embedded presets. I'm gathering all of that into one preset library type. The panel keeps a library instead of a folder, the renderer asks it for factory names and the embedded load, and the file writing moves there as a static writeUserPresetFile.

For this file, that means dropping writeUserPreset and its declaration in the header, and removing the AtomicFile include since nothing else here uses it. createDocument stays public because the new writer needs it. The writer must keep the atomic whole-or-nothing replacement and the same bytes on disk. The existing test that checks a user preset file is the document with CRLF line endings and no byte order mark should keep passing once it calls the new entry point. The same goes for the round-trip test that writes user presets and applies them back.